The long-double error functions erfl and erfcl are exported straight from the host libm behind the generic result-checking wrappers. Those checks do not fit long double here: erfl even needs its own NaN-ordering rule, and the host results do not match what our libc should report for flags, NaNs and tiny or underflowing inputs. erfl and erfcl should return the same results and raise the same exceptions as the rest of our long-double math.

Right now erfl goes through L1::Check on ::erfl with kInexactFinite, kTiny and kNanFirst. erfcl goes through L1::Check on ::erfcl with kUnder, kInexactFinite and kEdgeTiny. Both reuse the host long-double implementation and then patch its exception flags after the fact with these rules. That erfl alone needs kNanFirst shows the wrapper is already bending to fit one host quirk. Other long-double functions in this table, such as nexttowardl, nanl and tgammal, already go through our own tblibc_ entry points. So I give erfl and erfcl their own tblibc_erfl and tblibc_erfcl and export them with plain Fn<>. The double and float versions keep their Check wrappers for now, since they are not what needs fixing. Another rule flag on the long-double checks would only cover one more symptom, and the behaviour would still depend on the host libm.

The two new functions have to be defined and declared where the other tblibc_ long-double math lives, so I need to look there and add them. They have to keep what the old rules promised. erfl(±0) returns ±0 exactly, and tiny inputs give a correctly signed, inexact result. NaN input propagates, with a quiet payload. erfl(±inf) returns ±1. erfcl underflows for large positive x, gives 2 for large negative x, and returns 0 at +inf. Tests should cover these edge cases, including which exception flags are raised. They should also compare sampled values against the double versions within the long-double error tolerance.